The layered min/max summaries that the summary graph draws from live inside the graph's own header and source, tangled with the drawing and hit-testing code. They cannot be tested, benchmarked or reused on their own. They also read sample table columns through a generic callback rather than in the column's actual cell type, which makes the hot loops harder to tune. I want the summaries to stand as their own component that the graph uses, while the graph keeps drawing, rescaling and hit-testing exactly as it does now. Memory reporting for benchmarks should keep working.

Today the graph header declares `ValueExtent` and `ExtentLayers`. `ExtentLayers` has layer 0 entries covering 32 samples and each upper layer covering 8 entries. The graph's source holds all of their machinery: the four-lane `runExtent`, `merge`, `includeRows`, `roundUp` and `prefetchSpan`. The graph keeps a `mutable ExtentLayers m_layers` by value and extends it from const paths. The extent code reaches the cells through `SampleTable::runs`, which branches on the column's type on every call. That interface is going away in favour of a typed `cells<T>(column)` accessor. The column chunks are also becoming cache-line aligned, so an aligned stretch of 32 floats or int32s is whole lines. All of this points to moving the extents into their own header and source and letting them work on the concrete cell type.

I include the new header from the graph header and hold the layers through a `std::unique_ptr<ExtentLayers>`. Because the pointer is shallow-const, the member no longer needs `mutable`. I expect the concrete layers to depend on the column's cell type, which the graph only learns from the table, so holding them by pointer lets the graph choose at setup time. That depends on how the new class ends up shaped, which I still need to settle. The graph has to create the layers before anything calls `summaryBytes()`, draw, or the range queries. The small `include` helper stays in the graph because the graph still uses it. The empty-extent constant moves out with the rest.

A test should compare `query` against a brute-force min/max over random ranges, including ranges that cross chunk boundaries and ranges that are not multiples of 32. It should check that an all-NaN run gives an empty extent. It should check that `firstNumber` and `lastNumber` return `covered()` when there is no number. It should confirm that repeated `extend` calls match one full build. It should cover both float and step columns. Existing graph tests should show that drawing and hit-testing did not change.